The photo reader and the photo collection each word their "cannot open" reasons their own way. One calls a pipe "a FIFO (named pipe)", the other "a named pipe (FIFO)", and each turns errno into text in its own way. Users should see one consistent wording for system errors and non-regular files, whichever path refuses the input.

Right now photo_input has a file-local ErrnoText built on std::system_category().message, plus a NonRegularKind that names folders, FIFOs, sockets and devices. photo_collection has its own ErrnoText built on std::strerror through fromLocal8Bit, and a NotRegularReason that spells every case out in full, with different wording ("named pipe (FIFO)") and no folder case. Both ErrnoText helpers lower-case the first letter in the same way. I want one shared home for these helpers under platform, so both files include it and drop their copies. I also want photo_collection's NotRegularReason to become just "not a regular file but " followed by NonRegularKind(mode), instead of a second table of wordings that can drift.

One edge case needs a look. NonRegularKind's current fallback returns "not a regular file". Once the prefix is added, an unrecognised mode would read oddly, so the shared version's fallback wording may need checking. The CLI test and the PhotoFolders test that expect "a named pipe" must now expect "a FIFO (named pipe)". They should pin down that both paths print the same text for a FIFO.